Importing a ClipBook template through the open dialog adds stray entries. On a fresh start, importing one file leaves the template list with an extra "Untitled" entry next to the imported one. Importing a file should copy it into the ClipBook folder under its name before the first dot and show its items, and list nothing else. Importing it again should select it, not list it twice. A file whose name before the first dot is empty should be refused without writing anything.

Right now importTemplate calls saveTemplate unconditionally before it hands the source path to clipbook::import. On a fresh start the box is empty or shows a name that is not listed, and it holds no items. Saving in that state probably creates and lists a placeholder template, most likely "Untitled", before the imported one. So the save has to be limited to cases where there is something to keep. That means the box text is not empty and either names a listed template in m_templates.names or has rows in m_itemNames. I keep the save in that form rather than dropping it. Dropping it would lose edits to the shown template, or unsaved items, when the user imports on top of them. An empty box, or an unlisted name with no items, has nothing worth writing.

The test has to pin down several things. After the "OpenClipBookTemplate1" action, the dialog title and filter are right. "Letters.old.cpb" lands as ClipBook/Letters.cpb with the same bytes. The template list is exactly "Letters", and the items come from the file. A second import keeps the list the same size. For the file template path, I use a name starting with "..", so the part before the first dot is empty. The import should leave the file template list empty and ClipFiles with no files, hidden ones included, and raise no error dialog, since a failed import only beeps.